The app's periodic reconnect handling should search the local Wi-Fi network for a server only while the link is down. While it is connected, including after connecting to a host given with -vornHost, the ticks should leave discovery alone. Once the link drops, the next tick should start a scan. Needless scans churn the status message and add network traffic; no scan after a drop leaves the app stranded.

The shell probably runs a reconnect timer alongside the service's own heartbeat, and today it is not tied clearly to whether the link is up. On the service side, the desired behaviour is that without a server every sixth heartbeat starts discovery. At the 2-second heartbeat spacing that test uses, that is one scan every 12 seconds. The shell's timer should do the same kind of gating: check isConnected on each tick and start discovery only when it is false. Always scanning would be wrong, and so would relying only on the service, which would hide whether the shell adds its own scans.

The test I want connects with -vornHost 10.0.0.5 and answers the most recent request with a 200 carrying localIp. It then runs 30 one-second steps, answering every pending request as a successful heartbeat so the link stays up, and counts status changes to "Escaneando red local Wi-Fi…". That count must stay at zero. Then markDisconnected with networkUnavailable, advance 10 seconds, and expect at least one scan. I use "at least" because the heartbeat cadence and the timer may both trigger.